A hierarchy cache that is read back can have bounds that no longer quite hold the objects and child bounds beneath them, because the file stores bounds rounded to six written digits. A loaded tree should meet the same containment invariants as a freshly built one, and it should still save as identical text.

The parameterised round-trip test EveryMethod.ItsCacheReadsBackAsTheSameTree saves a tree and loads it again. It then compares Describe output and LevelLinks, and checks that saving the loaded tree reproduces the saved text. It never checks the loaded tree with CheckTree, which is what the built trees go through. The reader's own check tolerates rounding, so by that check alone a loaded bound may sit a hair inside its children. The reader is being changed to widen such bounds after its check, so I want this test to hold it to that. I will call CheckTree on the loaded tree, with a short comment saying the written digits lost precision but the bounds still hold everything below them.

The existing check that the text saved again equals the first save stays. It pins down that the widening stays within the rounding and does not change the written text. I am also adding a PrintTo for Method that prints m.name, so gtest shows failing parameters by name and not as raw bytes.